The vectorised loop in Stats::Add spends several integer operations on every sample just to catch NaN, infinite and subnormal values. Such values are rare, and a block that holds one is measured again sample by sample anyway. I want the per-sample work in the fast path cut down. The results must stay exactly as they are: the same peak, sum, sum of squares and count as adding the samples one by one. That includes blocks with NaNs, infinities of either sign, the largest and smallest normal floats, and the largest subnormal, whatever the processor's denormals-are-zero setting.

Today each group of four floats goes through three checks before any arithmetic. The loop masks the exponent field and compares it against all ones to find NaN or infinity. It masks the exponent and the mantissa separately to find subnormals, a zero exponent with a nonzero mantissa. It ORs both results into an `unusual` accumulator. After the loop, a nonzero movemask or a nonzero `tail_unusual` sends the whole block to AddEach. That is roughly eight integer operations per group that exist only for the rare path, and they sit beside the conversions to double and the four adds that do the real work.

The nonfinite test can be dropped, because the arithmetic already reports it. The square of any finite float is at most 2^256, and summing a block's worth of these in double cannot overflow. A NaN sample makes its lane's sum of squares NaN. An infinity of either sign squares to plus infinity. Squares are never negative, so opposite infinities cannot cancel the way they could in the plain sum, and the result stays nonfinite. So I form the block's total sum of squares once, as `block_squares`, and fall back to AddEach if it is not finite. The fallback is still also taken on a subnormal or on `tail_unusual`. On the fast path I add that same value into `sum_squares`, so the grouping of the lanes is unchanged.

Subnormals still need their own test, because they are finite and change nothing about finiteness. I take the magnitude first, with the sign bit cleared by `magnitude_bits`, and reuse it for `top`, so the AND costs nothing extra. As a signed 32-bit integer the magnitude is then non-negative. A subnormal is exactly a magnitude above zero and below the bit pattern of the smallest normal, which is `kMantissaBits + 1`. That gives two compares and an AND.

I could instead compare the floats themselves against the smallest normal. But with denormals-are-zero set, the processor may treat subnormal inputs as zero in float compares, and the test would silently miss them. Integer compares on the bits do not depend on that setting. The signed compare is correct here only because the sign bit is already cleared. NaN magnitudes are large positive integers, so they never look subnormal, and zero is excluded by the greater-than-zero test.

Tests need to pin the boundaries on both sides. Infinities of both signs in one group must still reach AddEach, even though their plain sum is NaN. A NaN next to an infinity must too. A group of the largest and smallest normals, with both signs, must stay on the fast path and give the same results. The largest subnormal, the smallest normal minus denorm_min, must be caught. The existing subnormal and NaN cases should keep passing unchanged.